The serial AT plug-in still has gaps on a real handset port. After a session closes, the port can stay reserved, so an ordinary user cannot open it again; root never notices because root ignores the reservation. Bytes the device sent before an open and that nobody read can leak into the new conversation: they join its first line or pass as its answers. A handset that acknowledges ATE1 but never echoes must still give the right reply texts. Each of these needs to behave correctly and be held by tests run against the plug-in on a pseudo-terminal.

The serial tests load the plug-in, point TESSIC_AT_SERVER at serial:PATH and talk to the simulated handset on a pseudo-terminal. The table in EachDeviceGivesTheWholeReplyTexts covers several ways a device talks: echo on, echo off at start, CR line ends, writes cut into pieces, and unsolicited lines. Other tests cover a second open being refused with the holder named, the device mode while open and after, and a device pulled halfway through a reply. Three things have no test. The first is a device that acknowledges ATE1 and then never echoes. The second is whether closing really gives up exclusive use of the port. The third is what happens to bytes that were waiting before an open.

The first is a new row in the existing table. The simulator probably gains a never_echo field in AtLinkOptions for this. I set it on a copy of the plain echoing link and expect the same plain reply texts. Whether the plug-in copes depends on its reply framer treating a missing echo as "go on without it". That has its own unit cases elsewhere. Here I only check the outcome the user sees.

Exclusive use is harder to test. Root can open a port no matter what its exclusive flag says, and these tests may well run as root. On a pseudo-terminal the flag also outlives the close, because the simulator holds the master open the whole time. So a test that simply opens, closes and opens again as root would pass even when the release is missing. I could instead query the flag directly with an ioctl, but that ties the test to one mechanism. The question I care about is whether an ordinary user can open the port again. So the test forks. The child drops its supplementary groups, its gid and its uid to those of nobody, then opens, closes and opens again through the plug-in. Its exit code names the failed step, and the parent turns that code back into words for a readable failure. The child uses only _exit, since the process may have threads. The test skips when it is not running as root or when there is no user nobody. It makes the slave 0666 first, so that permissions are not what stops nobody.

Stale input needs me to play the handset by hand, because PtyServer would answer on its own and I could not control what sits on the line before the open. A small helper opens a master, unlocks it and sets its slave to raw mode. ReadUntil polls the master until the expected ending arrives, giving up after 5 seconds. For each stale piece I write it to the master before the open. The pieces are half an unsolicited line, half a reply line, and a whole "ERROR\r\nOK\r\n" that could stand in for the answers to both ATE1 and the command. Then I send PING and expect exactly "ATE1\r\nPING\r\n" to arrive on the master. I then answer with OK for ATE1, the echo, pong and OK, and expect the reply "pong" with a complete status.

This test relies on the plug-in sending ATE1 on open before the first command. The existing cases suggest it does, but the exact bytes pin it down. If the plug-in discards pending input at open, or the framer drops what came before, both halves of the test should pass. If stale bytes are still merged in, the ERROR/OK case is the one that shows it, as a wrong status or an empty reply.

The new code needs headers for poll, passwd lookup, setgroups, chmod and waitpid, and UniqueFd from the simulator's pty code to own the master. The header comment should also say that the port is free again for any user once closed.